Running clang-format over the sources reflows the long QT_TRANSLATE_NOOP tables, such as the move-button table in the rotate/move window and the command table. Entries get split across several lines and the one-row-per-entry layout is lost. Each entry should stay on its own line so the tables remain easy to scan and compare, while the rest of the code keeps being formatted normally.

kMoves holds eight MoveButton entries. Each entry is a direction, a button label, and a tooltip, both wrapped in QT_TRANSLATE_NOOP with the "tessell::RotateMoveWindow" context, plus a row and column. lupdate needs that context repeated in every macro, so each row runs far past any sensible column limit. The formatter then wraps the rows, and the table is no longer aligned one entry per line. The same happens to kCommands in the command set.

I'd rather not shorten the rows with a helper macro or a shared context constant. lupdate probably wouldn't pick up the context that way, and the strings would stop being extracted. So I'll put clang-format off/on markers around just the array and add a comment explaining why the rows stay long. That leaves the arrow-drawing code and everything below it under normal formatting. Nothing changes at runtime. The check worth making is that clang-format leaves these tables alone and that lupdate still extracts the same strings under the same context.